Shared-server data lists are kept per "drive," and that drive is taken as the first character of the path. On this platform every path starts with "/", so all network servers end up in a single group. Each list should belong to the network drive it actually sits on. Rows on a drive that is currently unmounted must still be grouped and removable.

Today DriveLetter returns only the first character of the path, which made sense when paths began with a drive letter. Here every absolute path yields "/", so the per-drive keying collapses. Rows from different servers mix together, and clearing one drive's rows would touch another's. I want the key to be the network mount point, so I'll ask NetworkMountOf from the mounts header first. When the drive is not mounted, I can't ask the system. I still know each server folder is the drive root plus ProductSettings().shareDir, so I search backwards for "/" + shareDir. A hit counts only as a whole path component, meaning it is followed by "/" or the end of the path, so a folder whose name merely begins with shareDir doesn't match. The part before that hit is the root, or "/" if the hit is at position 0. An empty shareDir skips the search. When nothing matches, I fall back to the old first-character result.

Tests should cover a mounted path, an unmounted path with nested or prefixed shareDir names, shareDir at the root, and an empty shareDir. The environment probably also needs to remember the last server drive.